The texts a preset button writes into the eight parameter fields are built in more than one place. The test suites use their own helper, and the bench runs repeat the same formatting by hand for set 3. If the main window's preset code changes, these copies can drift without anyone noticing. I want one shared way to get "the field texts after preset N", used by the tests and the bench alike. It should pass the simulation length through untouched, and it should be tested against the values the classic sets must show, including what happens with numbers outside 1–3.

Today the tests feed runs with `PresetFields(preset, length)`. It returns a `FieldTexts`, but it lives apart from the presets module, and I'd need to check where it is defined and whether anything else still calls it. The bench runs build their "extinct" case by taking `Preset(3)` and writing each member with `FormatNumber` one at a time. So the rule "a preset writes these eight values in the number display format" is written down at least twice. Nothing checks either copy against the texts a user actually sees.

I'll put `PresetFieldTexts(int set, const std::string& simut = FieldTexts().simut)` next to `Preset` in the presets header. Next to it goes `PresetFieldOrder`, an array of `FieldTexts` member pointers in the order of `PresetValues`: rrateA, a0, u, K1, rrateB, b0, v, K2. I prefer member pointers over a list of names or indices. They tie the write order to the struct itself, so a table-driven main window and the tests can walk the same sequence. The simulation length is not part of a preset, so the function takes it as an argument and copies it as given, even if it is empty or not a number.

The callers change with it. The bench's extinct case becomes `PresetFieldTexts(3, defaults.simut)` with only `a0` overridden, and it no longer needs `NumberText.h`. The chart tests and the simulation tests switch from `PresetFields` to the new name. Once nothing uses the old helper, I should probably remove it.

On edge cases, `Preset` already maps any number other than 1, 2 or 3 to set 1, and the texts must follow that. Sets 0 and 4 should both give set 1's texts. The length argument must come back exactly as given: "x" stays "x", and an empty string stays empty. There is also a quiet assumption that a default-constructed `FieldTexts`, the start-up texts, matches set 1 exactly. That assumption should be tested, because the window's start-up state and its first preset button must agree.

The tests should pin a data table of all nine texts per row in a fixed order. For set 1 that is "0.2", "10", "1", "200", "0.3", "10", "0.4", "100". For set 2 it is "0.2", "10", "2", "300", "0.3", "10", "2", "200". For set 3 it is "0.2", "10", "2", "150", "0.3", "10", "1", "200". A second check walks `PresetFieldOrder` over the same result and compares it with the first eight entries, so the order array cannot go wrong silently. A separate test compares a default `FieldTexts` with set 1 member by member through the order array, and then compares `simut`.